The objective-analysis panel on the pilotage view shows acceptance rates, but they cover one calendar year and not the dashboard's selected period. Nothing tells the user this, so the figures seem to contradict the dashboard's cards. Hovering the panel should explain which rate it shows.

Right now construire() adds the result of panneauAnalyse(m_elements, m_contenu) straight into the layout when there is an objective and analyses. The panel carries no hover text. Its rates come from analyserObjectif with s.projectionAnnee, so they are one calendar year's. The dashboard's cards use the chosen period, and a user comparing the two sees numbers that don't agree. I'll keep the QFrame the helper returns, set its tool tip to l.infoTauxAnalyse(), and then add it. That needs a QFrame include. I'm doing this at the call site and not inside panneauAnalyse because the helper probably doesn't know about the year. This is also the place where the other cards get their info tooltips.

The tooltip text must open with the acceptance-rate name and not the by-amount rate name, and the localisation test checks that in every language. The view test should find the QFrame named "panneauAnalyse", which panneauAnalyse probably sets, and compare its toolTip() to l.infoTauxAnalyse(). The tooltips on the dashboard's chart titles follow the same idea.